The field bake recomputes the articulation term for every texel on every frame, even though it depends on no clock. It changes only when the disturbance or plinth records, their counts or the field rectangle change, and those records stop changing once their fades settle. Most frames therefore pay for a per-texel evaluation over the plinths and disturbances that gives the same answer as the frame before. The articulation should be computed only when its inputs change, and at full precision as it is now. The field texture's third channel must come out the same as today.

Today the field pass's fragment stage returns height, shift and `articAt(world)` for each texel, and it runs every frame. `articAt` walks the plinths and disturbances, which is why the field sets bind `plinths_.buffer` at binding 6 next to the disturbance data at 9. The height and ground already avoid this kind of waste. `field_statics` and `field_ground` render into full-precision `statics_format` textures through `statics_pass_`. They are re-baked only when `ground_dirty_` or `statics_dirty_` is set in `upload`, and the field pass reads them back. The articulation fits the same pattern because it reads no clock.

I could put it in a spare channel of an existing texture, but `statics_format` is R32G32. The statics texture holds height and pull, and the ground texture holds height and sag, so neither has room. The inputs also differ: the ground depends on masses, the statics on the ground and plinths, and the articulation on disturbances and plinths. Sharing a texture would tie their dirty conditions together. So I'll add a third image, framebuffer and pipeline, `artic_`, with its own `Program::field_artic`. Its fragment shader writes `articAt(bakeTexelWorld(uv))` into `.r`. I create it in `create_statics_textures` at `field_.width` × `field_.height` so that `texelFetch` at `bakeTexel` lines up exactly. I destroy it with the others, and every recreation marks it dirty. The pipeline is added to the destructor's list.

The `artic_set_` needs binding 0 (params), 6 (plinths), 7 (bake tiles) and 9 (disturbances). The field sets gain binding 16 for `artic_.view` in `write_statics_sets`, which also runs after the textures are recreated. They drop binding 6, because the field shader no longer reads the plinths. I should still check that nothing else the field program reflects uses `plinthData`. If the layout is built from reflection, a stale write would be wrong. I also need to check that the descriptor pool has room for one more set and one more sampled image.

In `upload` the dirty key is the disturbance count `bake[slot_counts * 4 + 1]`, the plinth count `bake[slot_grid * 4 + 3]` and the four rectangle floats. I also compare `packed.disturbances` against `disturbances_copy_` and `packed.plinths` against `plinths_copy_`. The order matters: this check has to come before `disturbances_copy_` is overwritten, and before the plinth copy is refreshed further down, or it would compare against the new values and never fire. Then I store `artic_key_`. While a disturbance is still fading, its record changes every frame and the texture is re-baked every frame, which is correct and costs a little more than today.

In `encode`, the articulation pass goes after the statics pass and before the field pass, so the field pass reads a freshly written texture. I expect `bake_pass` to handle the layout transitions and barriers the same way it does for statics, but I want to confirm that a texture sampled in the previous frame can be rendered again without a new hazard. The articulation is stored as 32-bit floats and rounded to 16 bits only once, in the field texture, so the output should match the current per-frame result.

The shader tests that list each program's pieces need the new `field_artic` entry. Beyond that, a test should check that the field texture's articulation channel matches the value computed per frame for a settled scene. It should also check that changing one disturbance or plinth record, either count, or the rectangle sets `artic_dirty_`, and that a frame with identical records does not.